The background effect hands a frame to the segmentation worker on every other frame, so its cost scales with the camera's frame rate. At high frame rates this wastes CPU. Offers should be capped at about five masks a second, whatever the frame rate, while the person is still followed well.

Right now Process uses a plain counter, frames_, and offers the half-size copy whenever frames_++ % 2 is 0. The rate is pinned to half the input frame rate, and each mask costs the worker about 7 ms of a core, more with OpenCV's threads. When an offer fails because the try-lock misses, the counter moves on anyway. The next attempt then waits two frames. After a pause, restartDue_ also has to wait for an even frame.

I'll keep the every-other-frame rule and add a minimum wall-clock gap on steady_clock, kOfferInterval at 190 ms, so offers run just over five a second. I'll track framesSinceOffer_ and lastOffer_, and reset both only when offer succeeds, so a failed try gets retried on the next frame. A pending restart bypasses both limits, so masks after a pause or resize start at once. lastOffer_ starts at the epoch, so the interval does not hold back the first offer. The header needs <chrono>, the new members, and an updated class comment. A test should check that offers stay at least two frames and the interval apart, and that a restart offers immediately.